Download and playlist file names built from remote titles can keep control characters today: newlines, tabs, escape sequences, DEL, C1 controls and Unicode line or paragraph separators. These names should lose such characters, so every name stays on one line in listings and terminals.

Today clearFileName strips the forbidden path characters (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) and trims the ends. Everything else passes through. A title with an embedded newline or an ESC sequence therefore becomes a file name that breaks a listing across lines or steers a terminal. I will also drop characters whose category is Other_Control, along with LineSeparator and ParagraphSeparator. Other_Control covers C0, DEL and the C1 range, U+009B included, so U+0085 is removed wherever it sits, not only at the ends. I do this before trimming and before the empty check, so a name made only of controls falls back to "Без названия". Escaping these characters would be wrong here, because this is a file name and not output text.

The test should pin down several cases. Newline, tab, ESC, DEL, U+009B and U+2028 vanish from a download name. The printable remainder of an escape sequence, such as "[31m", stays. A playlist name of only NUL, CR and LF gives the fallback.